Running nvsql with no SQL statement is refused today with "no SQL given". Instead it should read statements ending in ; from standard input, as an interactive shell on a terminal or as a script otherwise. That makes nvsql usable as a proper SQL client. A way to turn off the progress line for long statements is also wanted.

The option parser rejects a command line that has no statements, and the Refusals test pins that down with the "--local" case expecting "no SQL given". Once nvsql reads standard input when no SQL is given, that refusal no longer holds, so the case leaves the table. In its place I check that the same kind of input parses: ok is true and options.statements is empty, so the caller knows to start the shell.

The --format arrow check needs a look. With statements it still demands --output FILE, and I keep the existing arrow test with -o to hold that. Without statements the shell probably picks the file per statement through \o, so arrow with no --output must parse. I put that in the same shell test, together with --no-progress, and assert options.progress comes out false. parse_format leaves the anonymous namespace, probably so the shell can reuse it for its own format switch.